When my own personal words match a search, they appear above the dictionary's matches in both result lists. Today the list is filled with dictionary rows first and my rows are then pushed in on top. That lets a list grow past the cap it is meant to honour. It also moves rows already on screen and makes the count above the list add separate totals. I want each list built once, with my own words leading and dictionary entries filling only the room left. The count and the "full" state should reflect what is actually listed.

Right now `RunSearch` calls `setRows` with the dictionary's finds. Later `showPersonalFinds` ends up in `insertPersonal`, which inserts the bold, `PersonalRole`-marked rows at index 0. Every existing row shifts down, `mouseMove` fires a second time, and nothing trims the dictionary rows, so a list can exceed `MaxListedMatches`. The count then adds the personal total on top of a figure computed from the dictionary alone. I think the root cause is building a list in two passes. Trimming after the insert would still move rows and make some twice.

So I'll have the caller gather the personal finds first, merge them ahead of the dictionary entries with the remaining room, and pass the whole list to `setRows` along with how many leading rows are personal and the accessible `mark`. `setRows` marks the first `personal` items: bold font, `PersonalRole`, and the description. Both new parameters default to nothing, so other callers keep plain rows, and with `personal` at 0 I skip building the bold font. `insertPersonal` goes away. `offerBesides` probably needs the personal starting count so offered rows are placed below the user's own rows. I still need to check that. The count should then come from the merged list, and "limited" covers three cases: the personal rows alone fill the list, the dictionary pass hit its limit, or entries were dropped for lack of room.

Tests should pin down a few things. Exactly the first `personal` rows report `personalAt` as true, carry the mark, and are bold, and the rest do not. A default call marks nothing. The list never exceeds the cap when personal plus dictionary finds overflow it, unless the personal rows alone exceed it, and the count reads full in that case.